Today a sink URL that names a Windows device, such as NUL, CON or COM1.mp4, resolves to an ordinary host file with that name, so output lands on disk. On Windows, NUL discards its bytes and is shared by any number of writers, while the other devices do not exist on this machine. Sink path resolution should match that behaviour so code ported from Windows acts the same way.

ResolveSinkPath first checks the URL's naming with CheckFileName and then, when `create` is set, goes on to the create-style open with GENERIC_WRITE and read sharing. A last component like "nul.tar.gz" or "CON.mp4" passes the naming check, so it becomes a real file in the folder. That is wrong for a device name in any folder with any extension. It also probably takes part in the sharing rules, while NUL should accept any number of writers. The file-rules layer now classifies names with DeviceOf, so I reuse it right after the naming check rather than parsing base names again here.

For Device::kNull I set *path to kNullDevicePath and return S_OK before the create branch, so the sharing registration never applies. For kAbsent I return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). For kNone I fall through unchanged. DeviceOf is expected to leave \\?\ paths and look-alikes such as CONSOLE, COM10 and NULL as plain files. The tests should pin down that no file is created in the folder for device names, that a file already on disk named CON.mp4 stays untouched, and that two sinks can write to NUL at the same time.